Several source files each define their own private isDigit or isLetter helper for ASCII letter and digit checks. The copies may drift apart over time, and they risk clashing with other names. One shared definition is wanted, so that letter and digit checks behave the same everywhere, whatever the code page or the C locale.

In this file, isDigit is a local one-liner that checks whether a char lies between '0' and '9'. digitsFrom uses it to walk a run of digits, and exponentFrom uses it to require at least one digit after an optional sign. The same function is written out again in the interpreter and in the function finders, next to a local isLetter. The asm label scanner even spells out the digit range inline. I am putting isAsciiLetter and isAsciiDigit once in the shared character-class header, next to isWordChar and isBlank.

I am not using the standard isdigit or isalpha. Those depend on the C locale, and they give undefined behaviour for negative char values. Code-page bytes above 127 must not count as letters or digits in these parsers. The behaviour here stays identical: '0' to '9' exactly, with no use of the character tables. A test should check that digitsFrom stops at non-digit characters and at high bytes. It should also check that exponentFrom still returns -1 when the sign is followed by a non-digit or by the end of the text.